`velmora check` can report whether a fitted groom lies on its mesh. It cannot say how a repaired or oriented groom's strands changed shape compared with a plain fit of the same groom. That comparison exists only inside `velmora fit`, against the plain fit it made moments earlier. Someone holding two files on disk has no way to get those turn and segment-length figures afterwards. I want `check` to accept a plain-fit groom as a reference and report the same shape figures that `fit` reports, in both text and JSON. If the two files do not hold the same strands, it should fail with one clear line.

Today the shape figures come from one place only. After the fit's measuring loop, when bMeasureShape is set, the code computes the p99 turn, collects strands turned more than 30 degrees into TurnedStrands, summarises the turns into StrandsShaped, TurnMedian and TurnMax, and copies the 30/60 counts and segment-change totals out of the FStrandCounts it accumulated. Each strand's turn comes from MeasureShape, which compares the strand against a "plain" copy of its points. So the arithmetic is already general. It is just tied to the fit path.

I'll lift that block into a helper in the file's anonymous namespace, FillShapeFigures. It takes the per-strand turns (NaN where nothing was measured), the totals and the report. Both the fit path and a new entry point will call it, so check's figures cannot drift from fit's. The helper takes the turns by const reference, not by moving them into Summarise. The fit path did move them, but nothing reads Turns afterwards, so the copy costs little. I'll also reset TurnedStrands first, because a report could reach the helper with entries already in it.

The new entry point is MeasureShapeAgainst(Groom, Reference, OutReport, OutError). I could rebuild the plain fit from the source groom, but that would need the original groom and the fit options. Reading the plain result from a file is simpler and is what the user has. For each curve I fill a plain-points buffer from Reference.positions via ReadTriple. I call MeasureShape on Groom at that root, then advance the root by the curve's count. Turns starts as NaN per curve so strands MeasureShape skips stay unmeasured, as in the fit.

Before reading anything, the two grooms must match. The vertexCounts vectors must be equal and the positions arrays the same size. CoveredPoints must also succeed on Groom, which catches counts that overrun the positions. If CoveredPoints gives a reason, I pass it on. Otherwise OutError says the two grooms do not hold the same strands of the same points, and the function returns false, so the CLI can print one line.

Around this, the CLI needs a --reference option and a step that reads the reference groom and reports read errors distinctly from comparison errors. The JSON writer currently emits "shape" only inside an after-fit block. It has to move out so a check report carries it too. The text line needs to say "against the reference" rather than "against the plain fit" when bAfterFit is false, and it should no longer require bAfterFit. The header declaration needs a comment stating the same-strands precondition.

The test should orient a groom off-centre on a sphere so the strands really turn, with a max turn above 5 degrees. It should then check oriented.abc against plain.abc and expect strands and strandsTurnedOver30 to match the fit's JSON exactly. Turn max, median and segmentChangeMax should agree within small tolerances, since the files round-trip through Alembic. It should also confirm the text wording, and that a reference with different strands fails with a single-line error.